The torsion protocol writer still expects the old continuum model, but the profile problems are being moved onto the shared mesh model that the other mesh analyses now use. As long as the report only accepts the old type, the torsion path cannot finish that move. The report also builds its whole text in one long function that is hard to read and extend. I want the protocol to take the mesh model and to be easier to follow, while writing exactly the same text as it does today: header, constants, corner stresses, mesh levels and the stress tables.

Today TorsionReport::Protocol takes a ContinuumModel and the TorsionAnalysis::Answer, and writes the whole protocol in a single function. It works out the force and length units from the model, builds the stress unit as force over length squared, and computes a size as the square root of the absolute area plus the norm of the centroid, which it uses for rounding coordinates. It then writes the title and counts, the axis convention, the section constants and the largest shear stress, an optional block on re-entrant corners, a table of J over the mesh divisions with the residual and moment error, and finally the element and node stress tables.

What drives the change is that the torsion analysis and its tests now build a MeshModel, with ProblemType::Mesh::Profile as the kind, and no longer a ContinuumModel. The report has to accept the same type. It reads only Title, ForceUnit and LengthUnit from the model. I am assuming MeshModel has all three under those names, and the shell analysis already reads ForceUnit and LengthUnit from a MeshModel. I still need to check that Title is there too. So the type swap on its own is small: change the include and the signature.

While I am in here, I want to split the function, because it runs to well over a hundred lines and the sections share only a few derived values. I'll put a small Units struct in an anonymous namespace holding the three unit strings and the size. Protocol fills it once and calls one helper per section, in the same order as the current text: header, constants, corners, levels, tables. I considered passing the four values separately to each helper, but they travel together everywhere, so a struct is simpler. Recomputing them inside each helper would duplicate the size formula and risk drift.

Each helper takes only what it needs. The header needs the model for the title. The tables need only the FieldResults. The constants need the Answer for the profile and the Twist torsion data. The corner helper returns early when Corners is empty, which keeps the earlier behaviour of writing nothing, not even the trailing blank line. The constants section must still add the ", away from re-entrant corners" suffix based on the same emptiness test. The reserve on the text stays in Protocol, with the same estimate. The dereference of results.Twist moves into the constants helper. It is as unchecked as it was before, so nothing changes there.

Other places need to follow. The header declaration of Protocol must change to take a MeshModel, and every caller must pass one. Those callers are probably the torsion run path and the tests, which now build MeshModel nodes as three components with y, 0, z. The report reads coordinates only through the Answer's profile and corner data, so that layout change should not reach it. I should still confirm that the profile's centroid is still given in y, z.

For testing, the main thing to pin down is that the output is identical text. I'd compare the protocol for a solved profile without re-entrant corners, such as a rectangle, and for one with them, such as an L-shape, against the expected text. That checks the corner block appears only when there are corners, that the suffix on the tau max line follows, and that units and rounded coordinates match. A test that the title from the MeshModel appears in the first line would cover the new parameter type.